When the help document numora180.doc is present but nothing on the desktop is registered to open it, asking for help does nothing visible. No message appears, because only a missing document is reported. On a Linux desktop with no word processor this leaves the user with no help at all. Instead, the help text should be shown inside the application in its own read-only window. Asking for help again should reuse that one window, not open more.

Today openHelpDocument builds the path to numora180.doc and asks the launcher to open it if the file exists. It reports only OpenResult::NotFound, with the "载入文件失败" message; a Failed result is silently ignored. On top of that, the desktop opener reports success even when no program is registered for the type. So the launcher's OpenDocument has to check first, through xdg-mime, whether any handler exists and return Failed when none does. That part belongs in the launcher. The frame only needs to react to Failed.

On Failed I will read the file, which is RTF despite its .doc name. I will convert it with the RtfToHtml helper from HelpText.h and show the result in a QTextBrowser that is a top-level window. The window has its own title, "Numora 帮助信息", and is read-only with link opening off. I hold it in a QPointer, so a viewer closed with WA_DeleteOnClose is rebuilt next time, while a merely hidden one is reused and shown again. Showing the text in the app is better than another error dialog because the content is right there. A public helpViewer() accessor lets tests reach the window. The NotFound message stays as it is.

The test should write a small RTF with \uN escapes for Chinese text and a literal "x<y". This pins down that the Unicode is decoded and that HTML-special characters survive. It then sets the fake launcher to return Failed and triggers mnuHelpHelp. The checks are: the viewer is a visible, read-only window with the right title; its plain text starts with the heading; no dialog message was raised. Finally it hides the viewer, triggers mnuRightHelp, and checks that the same viewer is shown again.